The GUI and process tests wait for windows, focus, files and child processes with limits picked one by one: 10 seconds here, 30 or 120 seconds there, and Qt's defaults elsewhere. On a slow or loaded machine some of these expire too early and the test fails spuriously. Every such wait should use one agreed limit, so there is a single place to tune it.

In this test, clicking cmdSysInfo launches a helper program. When the launch starts, the test polls with QTRY_VERIFY_WITH_TIMEOUT for the program's ".ran" marker file, with a hard-coded 10000 ms limit. Other tests do the same kind of waiting with their own limits. Some pass 30000 or 120000 to QProcess::waitForFinished. Others rely on the defaults of QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowActive and qWaitForWindowExposed. Each limit is a separate guess, and the short ones break when the machine is busy.

I'll put one shared constant in a small support header, tests/support/wait_limit.h, as testsupport::wait_limit_ms. This file includes it and passes it as the timeout. A per-file constant would keep the values scattered, and raising only this one number would leave the other tests flaky. The other call sites switch to the constant as well. Where they use plain QTRY_VERIFY or QTRY_COMPARE, that means moving to the _WITH_TIMEOUT forms. The constant's value must be at least as long as the longest existing wait, probably the 120 s one, so no test gets a shorter budget than it has now. The behaviour under test stays the same; only how long the test waits changes. The usual pass and fail checks are enough to confirm it.